Input lag in the window player: a key press only shows on screen a frame or more later. Players want a run-ahead option (0, 1 or 2 frames) that they can set from the Machine menu, with a command-line switch or in the settings file. Because run-ahead snapshots, runs and restores the machine on every frame, it has to stay free of heap allocation in both video behaviours.

Today the machine heap tests cover running plain frames without allocating, but nothing covers the pass that run-ahead makes each frame. That pass runs a frame of play, hands out its sound with MakeSoundFrame, takes a snapshot with TakeMachineSnapshot, runs further frames ahead and puts the machine back with RestoreMachineSnapshot. If any of those steps allocates, for example a snapshot buffer grown on demand or a sound frame copied into a fresh vector, the window would hit the heap every frame as soon as run-ahead is on. So I want a test that pins that down next to RunningFramesAllocatesNothing and uses the same counting heap.

The sound path differs between the two video behaviours. Simple makes 735 samples when asked. Hardware returns what RunFrame made while it ran. So the test loops over SelectVideoBehaviour(0) and (1), and sets it back to 0 at the end so later tests are not affected. For each behaviour it initialises the machine, loads the "busy" cartridge and runs one frame before counting starts, so that the first-time setup is not counted. It then does 300 passes of the sequence above, changing the joypad press each frame. It checks that every restore succeeds and that the allocation count stays at zero.